The setup dialog's General Options have no way to make the program start when the user logs in to the desktop. Users must create an autostart entry by hand. I want a checkbox there that reflects and controls whether this user's desktop session starts the program.

Today TSetup loads TPreferences from the ini file and saves them back in Apply. Every checkbox on the General page maps to a key in that config. Autostart is different, because the desktop owns it: it is this user's autostart entry under the XDG config folder, not an ini key. So I keep it out of TPreferences. Instead I read it through TDesktopEntries::FromEnvironment(programFolder_) when the dialog opens, remember it in a new autostart_ member, and show it in a StartWithDesktop checkbox next to the other display options.

In Apply, I touch the desktop's files only when the box differs from autostart_. An untouched dialog then never creates or deletes the entry. On success I update autostart_. On failure I report "Unable to write to " plus the entry's path, and Apply still returns true, because the ini save already happened. A test should pin several things. With XDG_CONFIG_HOME pointed at a temp folder, an unchanged Apply writes nothing. Checking the box writes an entry containing the program path. A reopened dialog finds it checked. Unchecking removes the entry. A config folder that is really a file yields exactly one error naming the path.